When a long route's geometry file is compiled, the disk only starts writing it out after the whole file has been encoded. The final commit then waits for nearly all of that file to reach the disk, even though most of it was ready long before. The disk should start writing each part of a long geometry file while the rest is still being encoded. That includes both halves when two threads write them at once. The wait at the commit should then cover only the last part of each half. Files written by other routes must come out byte-for-byte the same.

Today `AddGeometry` passes each chunk from `StreamTracciato` straight to `disk.WriteAt`. `FileSet::AddWritten` calls `BeginSync(handle)` only once the writer returns, and that starts write-back of the whole file. For a long route, the disk sits idle during encoding and then has all of it to flush. `Disk::BeginSync` takes no range, so a caller cannot hand over a finished region. I'll give it an offset and a length, with a length of 0 meaning up to the end of the file. `AddWritten` then passes 0, 0, and `RealDisk` on Linux passes the range to `sync_file_range`. That call takes `off_t`, so a range that would overflow it is skipped and left to fsync. The Windows version stays a no-op, and `NoDisk` and `FaultyDisk` need the new signature too.

In the geometry writer I'll wrap `WriteAt` in a small object that tracks, for each half, how many bytes have had write-back begun. The half boundary comes from `GeometryHalfSize(t)`. A write at or past it counts toward the second half. The wrapper only begins whole 1 MiB slices, which avoids a syscall for every small chunk and avoids partial pages. Each half is written in order by a single thread, so the two counters need no lock. This relies on no chunk straddling the boundary, which I should confirm in `StreamTracciato`. Calling `BeginSync` for every chunk would be simpler but much chattier. A separate flusher thread would be heavier than this hint deserves. Any tail shorter than a slice is still covered by the whole-file call and by `Sync`.

`FaultyDisk` will record each `BeginSync` range. The test writes the long scenario and checks that, within each half, the ranges are contiguous, in order, and multiples of a MiB. It also checks that each half totals `half - half % MiB`, and that there are three whole-file calls with offset 0. The half in the test is probably `EncodedTracciatoSize / 2`, assuming that matches `GeometryHalfSize`.